Closing a group while a script runs already waits until the run is over, but closing a single board does not. Neither kind of close waits while a module runs. A board the user closes can therefore be destroyed while a script or module still uses it. Board closes should wait like group closes, module runs should count as busy, and closed boards should leave the expanded piles.

Today TGroups keeps its own list, deferred_, of TGroup pointers, plus the Busy and OnDeferred hooks. Delete pushes the group onto that list while Busy() answers true. RunDeferred later looks each group up by name and closes it. Board closes have no such path, since TGroup::CloseBoardAt goes ahead at once. I want a single waiting place, TDeferredCloses, owned by TGroups and reached through Closes(), so that groups and boards share one queue, one Busy check and one retry. Each TGroup gets a Deferral pointer to it, and RequestCloseBoard defers through that. I would rather not copy the deferred_ logic into every group with its own hooks. Instead, the window wires Busy once, checking both the script site and ModuleRunning. It also allows only one retry timer at a time.

Lifetime needs care. A waiting close must not outlive its target, so closeGroup, CloseBoardAt and the group destructor call Forget. closes_ is declared before groups_ so that it is destroyed after them, and a group being destroyed can still reach it. When a deferred group close runs, it finds the group again by address rather than by name. A deferred board close finds its board's current index the same way, because the tab may have moved. Board closes also need OnBoardClosed, so the piles can drop a board from expanded_ or fullExpanded_ and lay themselves out again. The existing test moves to Closes(). A test should also check that a board close waits during a run and that a group closed meanwhile cancels its boards' waiting closes.